The mask command does not behave like the other commands when reading and writing. It reads its input without regard to the run's strictness, so a warning about a damaged input file cannot be made to fail it. It writes the PNM by saving the file directly rather than through the shared output path, so it does not get the other commands' handling of the output file. It always prints its "wrote …" summary to standard output, which is probably wrong when the output itself goes there. Mask should read, write and report the same way the other commands do.

Today RunMask takes a MaskJob from ParseMask and hands the input to OpenInput with only the image and read options, so context.strict never reaches the reader. After building the mask image it calls SaveImageFile with kFilePnm and prints the summary with std::printf. MaskAsImage failing and SaveImageFile failing share one message, "Failed to save the mask!". The command bypasses whatever the context carries for input strictness and output handling.

I want mask's option parsing in this file, next to RunMask, so I can see that it accepts the common options. ParseMask starts from SaveParametersFor(context.settings).djvu.mask, so the defaults match what the application uses when saving a page as DjVu. It reads --page as 1 to 65535 and stores it zero-based. It takes --filter-level from -200 to 200 and --foreback from 0 to 255, and maps the three --no-*-filter switches onto the flag bits. Anything else goes to ApplyCommonOption. An unrecognised dash-prefixed word is a UsageError, and there must be exactly two positional arguments. MaskUsage joins the mask help with the shared read and write option help, so the help text covers what the parser accepts. Passing true to ApplyCommonOption probably marks the command as one that writes a file. What the common options set, and whether they include --strict and --force, I still need to check.

For the work itself I pass context.strict into OpenInput. I route the write through SaveOutput with empty extra options, not SaveImageFile, so mask goes through the same output path as the other commands. That is better than repeating the protection and replacement logic here. SaveOutput returns an exit status, so I return it unchanged when it is not kExitOk. The old combined message now covers only a failed MaskAsImage. The summary goes to ReportStream(job.output), probably so it stays out of the way when the output is stdout. I have not checked that helper.

Tests should cover the following. An input with a read warning fails mask only when strictness is on. A write-protected output is refused or replaced exactly as it is for convert. A bad --page, --filter-level or --foreback value, or a wrong positional count, gives a usage error. The summary line still reports the mask's width, height and resolution.